Converting captured audio to 16 kHz is slower than it needs to be for the most common case. Only a 16000 Hz source takes the quick path. A 48000 Hz source, or any other whole multiple of 16000, walks the position chain one output at a time, even though every output lands exactly on an input sample. The resampler also allocates a new output vector on every call, which happens on the capture callback path. I want whole-ratio sources converted just as fast as 16 kHz, with bit-identical output. I also want callers to be able to supply and reuse their own output buffer, so steady-state conversion does no allocation.

Today `interpolate_run` has one shortcut. When `step == 1.0` and `p` is whole, t is 0 at every output, so it runs the same difference, scale-by-zero and add side by side over `from[k]` and `from[k + 1]`. It counts outputs from `left = length - 1 - p` and returns `p + count`. Every other step goes through the `p += step` loop. `LinearResampler::process` builds a fresh `std::vector<float>`, reserves and resizes it to `min(ceil(count / step), count)`, lets the run fill it, and returns it.

The ordinary capture device runs at 48000 Hz, which gives a step of exactly 3.0, so it never reaches the shortcut. The argument for the shortcut holds for any whole step, not just 1. From a whole start, positions stay whole, t stays 0, and the output is `a + (b - a) * 0.0f` at `p + k * step`. So I generalize the condition to `step == std::floor(step)` and index with a stride. I keep the same three float operations rather than copying `a` straight out. A copy would hand back the sample where the loop would produce NaN for an infinite neighbour, and the comment promises non-finite samples come out as the loop makes them.

The returned position has to equal what repeated `p += step` would give, and I want it as `p + count * step`. That is exact only while every value involved is a whole number well below 2^53. So I cap the step at a generous whole bound, 2^20. That bound also keeps `static_cast<std::size_t>(step)` and `k * stride` sane. NaN fails the equality test and infinity fails the bound, so neither reaches the cast. A zero step would give a zero stride and divide by zero in the count, so I need to confirm that `resampler_rate` always yields a positive step. I also move the `p + 1.0 < length` check into the condition. That makes `left` at least 1 before the cast to `size_t`, and otherwise control falls to the general loop, which does nothing. The count becomes `ceil(left / stride)`, limited by `room`. Output k needs `p + k*step + 1 < length`, which means `k*step < left`.

To drop the per-call allocation, `process` takes the output vector by reference and appends to it. It records `start = out.size()`, resizes to `start + room`, writes at `out.data() + start`, trims to `start + made`, and the trailing rounding loop keeps using `push_back`. Clearing the buffer between calls becomes the caller's job. The capture path probably keeps a scratch buffer sized like the 4096-sample pending reserve. Every caller and the benchmark have to move to the new signature, and the benchmark should now drive the real capture path rather than calling the resampler directly. The tail handling, the `position` update and the pending trim stay as they are. Because `keep_from` is whole, a whole position stays whole across calls.

Tests should check that 32000 and 48000 Hz input, fed in several block splits, matches the one-at-a-time `interpolate` chain bit for bit, including the final `position`. They should check that NaN and infinity among the samples propagate as before, and that a huge whole step above the cap still uses the general loop correctly. They should also check that the count never exceeds `room`, and that `process` leaves existing contents of the vector untouched while appending.